The phone-number matching tests cover Germany, France and one Italian case, but they say nothing about countries whose numbers do not drop a leading zero after the country code, or that have no trunk prefix at all. Matching for Italy, Spain, the Netherlands and Portugal should be pinned down so that regressions in these shapes get caught.

The kNumberRows table pairs a region with two number strings and an expected match result. The positive rows so far cover German and French numbers, where the national form starts with a 0 that disappears after +49 or +33, and also the "+33 (0)" style. There is one Italian row, but only with a space after the area code, even though Italy keeps its 0 after +39. Spain and Portugal have no trunk prefix, and the Netherlands uses the same drop-the-0 rule as France. None of these has a row.

I am adding positive rows only. The compact "+390612345678" form checks that the kept Italian 0 still matches when there are no separators. The Spanish row checks that a nine-digit national number matches +34 with nothing stripped. For the Netherlands, one row covers the plain 020 form and one covers the "+31 (0)20" form. Portugal gets a +351 row. The comparison code probably handles all of these already. If any row fails, that failure is the real bug and it gets fixed in the matcher, not worked around in the test.